Loading the saved guide state writes a debug log line whenever the stored state comes from another version. No other reason for dropping the state is logged this way. It should be discarded as quietly as an unreadable one. Separately, the log should record the overlay visibility that a toggle leaves, not just that a toggle was requested.

Right now OnboardingState::load decodes the stored bytes. If they decode but the version differs from currentVersion, it writes an "ONBOARDING stored guide state has version N; using the default" line to DebugLog and falls through to the default or existingUser path. Undecodable bytes take that same path with no log line. I want both cases to behave identically, so I'll fold the version test into the decode condition and return only when the state decodes and the version matches. That lets the DebugLog include go. In the test I'll rename anotherVersionIsLogged and record the log size before load. Then I'll assert it is unchanged and that load still returns the default state.

The toggle path also needs attention. AppShell::toggleOverlay logs "app.toggle_overlay" before acting. I'll log "overlay.visibility visible=true/false" after toggleVisibility instead. If the overlay is still fading out, isVisible probably still reports it as shown. The shell test should toggle three times and check for exactly one matching line per toggle, and that the old entry never appears.